The link details dialog only shows summary figures such as median answer time, slowest late answer and suggested time-out. A technician cannot see how the answer times spread over the recent past. Show a picture of the last ten minutes of answer times, with the chosen time-out marked, so slow or failing stretches stand out.

Today LinkDialog holds only the figure labels, the time-out spin box, the apply button and a note. showFigures fills them from LinkFigures. The session now keeps per-answer times, exposed through answerTimes() and clock(), so the dialog needs a way to reach them. I'm giving the header a setAnswerTimes(times, clock) that hands both pointers to a new AnswerTimePlot widget held in m_plot. AnswerTimePlot, AnswerTimes and Clock are only forward-declared, which keeps the header light. I pass pointers rather than a copy because the session's data keeps changing. The plot then redraws from the live source whenever showFigures runs, and that already follows the counter updates.

The plot also has to draw the time-out line, so setTimeoutMs and the spin box's change handler both pass the value to it. Without that, the line would drift from the spin box. TMain connects the source right after it creates the dialog. The plot should cope with having no source set. Tests probably belong to the plot and to AnswerTimes, and the report text lines are already covered.